Zooming the label design view changes the objects themselves. The PostNet sample and the FIM mark resize their stored bounds to the zoomed picture, so at 1.5× or 2× the object's design size becomes the zoomed one. Once the zoom is set back, the layout is off, and anything reading the size in inches sees wrong values. Zoom should only change how an object looks on screen. The design size should stay the unzoomed size at every zoom level.

Right now TGPostNetBarCode::paint calls setSizeQuietly with the picture size multiplied by scale() and draws into boundsRect(). TGFIMBarCode::paint folds scale() into the pixels-per-inch it uses for the side, so the bounds double at 2×, and it places the bars at left()/top(). The bounds are both the stored geometry and the on-screen rectangle, and that is the cause. The base class now has displayRect(), which is boundsRect() scaled by the zoom, and toInches no longer divides by scale. So each object should keep its bounds at the unzoomed size and paint into displayRect(). For PostNet that means the natural picture size, stretched into the shown rect. For FIM it means the side at plain screen ppi, bar width and height at the zoomed ppi, and bars offset from displayRect()'s corner. I could keep scaling the bounds and have toInches undo it, but that leaves the stored geometry depending on the zoom, and that dependence is what went wrong. At zoom 1 the two rects are equal, so nothing changes there.

The test should check both rects: PostNet at 1.5 with displayRect 405×24 and boundsRect 270×16, and FIM at 2.0 with displayRect 120×120 and boundsRect 60×60. The bar pixels still land at 6 pixels per position. Labels and images are moving the same way, which probably means other painters that still read left()/top() under zoom need a look.